The GUI's interpreter variables go by short, cryptic names: "::vk::trans", "::vk::t" and several "::vk::ps_*" for the page sound. Anyone reading a script or the GUI code has to guess what "t" or "ps" means. The names should spell out what each one holds, as the form variables already do, so the GUI's state is readable.

The vars namespace defines the interpreter variables the GUI binds to. form() already builds a descriptive name, "::vk::form_" plus the key. The constants beside it are terse: TRANSITION is "::vk::trans", POSITION is "::vk::t", and the page-sound group uses a "ps_" prefix with "file", "vol", "full" and "auto_full". Only the doc comments say that "t" is the preview's position from 0 to 1, or that "ps" means page sound. I'll spell the strings out as "::vk::transition", "::vk::position" and "::vk::page_sound_file", "_volume", "_full" and "_auto_full". I keep the C++ constant names as they are, so code that goes through them needs no edits.

Anything that writes the literal string is another matter. That means scripts, widget bindings and tests that spell "::vk::ps_vol" or "::vk::t" by hand. These still need a grep and an update, or they will silently bind to a variable nobody sets. The single-letter "t" is the hardest to search for. A test should read and set each variable under its new name through the running app and check that the widgets follow. The window test fixture also changes nearby: it stubs list_fonts with an empty list and pumps 150 times instead of 60.